Loading a large or heavily chained Ogg music file can take seconds. The link scan and the decoder's open walk the whole file, and a closing run has to wait for them. A load should give way when the run is closing. It should then report that it stopped, which is no fault of the file, and leave the file unopened. A test should pin this behaviour down.

Today the link scan reads the file block by block until it is done, and the decoder's open walks every link of a chained file. Neither asks whether the run is closing, so shutdown waits on them. The load stop is already passed to the whole-file reader and the MIDI song parser, so I want the Ogg path to take it too. Before reading each new block, the link scan asks it. The decoder's reads go through custom callbacks that fail while the open is in progress and the stop is asked. A stopped scan must not be reported as kTooManyLinks, and a stopped open must not be reported as kNotOgg. Both report kStopped instead, so the file is not blamed or remembered as refused.

I am adding this test in the links test file. With a stop that always fires, OggLinksWithinBounds returns false and leaves the file at offset 0. The same handle then scans as within bounds once the stop is null, which probably holds only if the scan rewinds after a stop. With the stop set, LoadFile gives kStopped. Once the stop is cleared, the same path loads as kLoaded, which shows that the stop did not mark the file as refused.